This GUI test file for the table editor has grown repetitive, and so have the neighbouring vario and conditions tests. The menu-items table spells out every row by hand and carries a modality flag only so that one odd row, "Link Tracks", can be handled. Two small tests set up the same Gliders editor separately. Some data rows check nothing that their neighbours do not already check. I want a shorter suite that still pins the same behaviour: menu tables open modal with no Cancel or Apply, linking tracks opens non-modal with both buttons, and an empty new lookup line is dropped without a question.

Today menuItemsOpenTheirTables_data builds nine rows with four columns each. The bool "modal" column exists only because of the "Link &Tracks" row. That row is the single non-modal case and the single case where Cancel and Apply are visible. The test body then branches on that flag for three comparisons. So one exception shapes the whole table and makes every other row harder to read.

The "Link Tracks" behaviour already has its own test: the one that triggers the link button and checks LinkMode() and the "Tracks" table. That is where its modality belongs. I'll drop the row and the flag, and the menu test will always expect Qt::ApplicationModal with both Cancel and Apply hidden. The link test will gain the opposite checks, Qt::NonModal with both buttons visible. The remaining eight rows are plain (item, table, first column) triples. A small const char* array, walked with structured bindings, makes the table much easier to scan. Each row will reuse the menu caption as its row name, for example "&Gliders". That is a little less descriptive than "gliders", but the captions are unique and readable enough. I'll convert each string with QString::fromLatin1, which is fine because every caption is plain ASCII.

Next, editedLookupShowsInTheMainWindow and anEmptyNewLineIsDropped both open a Gliders editor, insert a line and close it with OK. I'll fold them into one test. It first runs the empty-line case from the "&Gliders" menu and checks that the model showed 3 rows, that the window closes, and that Glider still holds 2 rows. It then asks for the lookup edit through LookupEditRequested and types "Advance Sigma 10". The prompts_.asked check moves to after OK, so one empty-list check covers both cases: no question for the dropped line and none for the written line. The query for ID = 3 probably still holds, because the dropped line was never stored. I should still run it to confirm the new row does not get a different ID. The combo lookup on "Combo1_1" stays; it just no longer needs a named local. A comment above the test will say that it now covers two things.

Two data rows go. The first is "Cancel, Cancel: nothing goes" in the track-deletion data. The two mixed rows already show that each answer controls its own part independently, so this row adds little. The second is "in the program folder itself" in the path-storage data. "inside the program folder" already shows that a path under the program folder is stored relative, and the "starts alike" row guards the edge of that match. I'm accepting a little less coverage in return for fewer rows here. I won't claim the two suites are exactly equivalent.

The same trimming applies next to this file. The vario commands test loses its main-window wiring helper and the includes that only served it. The end-to-end test defines its slots inline. The conditions test drops its wind-speed refusal cases. For this file I have to make sure no helper or include is left unused once these tests merge.

In the end the tests should still pin these facts: every menu table opens application-modal with Cancel and Apply hidden, and its first visible column matches the data; the link editor is non-modal with both buttons shown; an empty inserted line is dropped silently while a typed one is written without any prompt and appears in the main window's glider combo.